Switching the lesson text between its layouts ("script", "para", "engchn") or turning the Chinese captions on and off freezes the window on a long lesson. The whole text is put into the control in one go, and then the marks and the selected sentence are redone, all while the user waits. Lesson loading now runs in the background. A layout switch that arrives while a lesson is still loading should not touch the half-loaded text. Wanted: the rebuild keeps the window responsive, and a newer rebuild or load takes precedence over an older one that is still running.

Today RebuildText builds the layout text, calls SetControlText with all of it at once, and sets the wrap mode (word wrap only for "para"). It then calls ApplyTextFormat, scrolls to the top, redoes the reference marks and the word-list marks, and selects the current sentence, all synchronously. The loading path has already moved to this model: LoadSubtitleFile reads on m_loadWorker, and AdoptLesson feeds the text through FillTextInSlices and queues its follow-up on m_textWork. The rebuild should reuse that machinery rather than add a second mechanism.

So the rebuild first cancels m_textWork, so that a rebuild still running gives way to this one. It converts the built text to UTF-8 bytes with AnsiToUtf8Bytes and hands them to FillTextInSlices as a shared string, passing the same wrap choice as before. A final step then queues FitScrollWidth, the scroll to line 0, ShowReferenceMarks, ShowWordListMarks when a word list is set, and SelectSentence. ShowReferenceMarks itself now queues slices on m_textWork and carries a generation check, so the marks run in order behind the text. The direct ApplyTextFormat call goes away here. I probably need to confirm that the slice filler or FitScrollWidth covers what it did for this path.

One edge case is a layout change during a load. If the rebuild ran then, it would cancel the load's queued text work and leave a mixed text. The rebuild therefore returns while m_bLoadingLesson is set, and the loaded lesson picks up the chosen layout after its positions pass; I still need to check that the loading path actually does this. Tests should pin down four things: two quick layout switches end with only the second layout's text and marks; a switch during loading leaves the loaded text intact; the sentence selection and marks match the new layout once the work drains; and only "para" wraps.